A client can reach an account's hidden folders today. Most importantly that includes `.git`, whose configuration names commands that git runs. A VOC pointer such as `.git`, `.git/objects`, `BP/../.git`, or a link to `.git` opens as an ordinary file. An account may itself be opened from a hidden folder under the accounts root. `createFile` accepts a name starting with a dot. Hidden folders should behave as if they did not exist: refused with the usual "missing" answers, giving nothing away. Account names containing control characters should be rejected without ever touching the file system.

Today `Account::open` turns a name or relative path into a canonical folder. It then checks only that the folder lies inside the root and has a VOC folder. `pathInside` does the same inside an account: the resolved path must start with the account folder plus a slash. Neither check looks at the path components in between. So anything beneath the account is fair game, `.git` included, and so is a hidden folder such as `accounts/.staging` that happens to hold a VOC. `createFile` checks the name for file-name validity and directory-id rules, and none of those reject a leading dot.

I want one small predicate next to `isInside`: does any component of the path below the folder start with a dot? I apply it after the path has been resolved, not to the raw pointer text. The paths handed to it are already canonical, which I believe holds for `pathInside` as well through the `canonical` helper, though I should confirm that. This means `BP/../.git` has collapsed to `.git`, and a symlink like `GITLINK` has resolved to its target, so both are caught without my parsing `..` or following links myself. Filtering the raw record text instead would miss the link case entirely. I check every component rather than just the first, so a hidden folder deeper down is also out of reach. In `open` the predicate runs relative to the root, so a hidden accounts folder or a hidden account is "Account not found". In `pathInside` it runs relative to the account and answers "File folder missing", the same wording as a folder that is genuinely absent.

`Account::create` currently finishes by calling `open` on the new folder. The new accounts may be built in a hidden staging folder first, so that call would now fail. I construct the `Account` directly from the canonical root and folder instead, with the folder's file name as the account name. `createFile` gets an explicit refusal for names starting with a dot. Otherwise a client could create `.hidden` and then be unable to reach it, or it could collide with something hidden.

Separately, `open` should refuse names containing any character below 0x20 before any `QDir` or `QFileInfo` call. The file system cannot name such entries anyway, and this keeps such a name from being passed to the file system or to anything that records its lookups. The answer is the same "Account not found".

The test should set up `accounts/Demo/.git` with a config file and an objects folder, a visible `BP` folder, and a `GITLINK` symlink to `.git`. It then writes F-pointers to `.git`, `.git/objects`, `BP/../.git` and `GITLINK`, plus a Q-pointer chaining to one of them. Each must fail `openFile` with "File folder missing", fail for its `DICT` side too, and F-pointers must fail `deleteFile`. Afterwards `.git/config` and `.git/objects` must still exist. `createFile(".hidden")` must fail and leave nothing on disk. Opening a hidden `.staging` account must fail both by path and by bare name. `VOC` itself must still open.